The length the scheduler plans for a cart can differ from what the player actually plays. This happens because the player rounds its start and stop points on its own time scale, and a stretched song played at plain source/target speed can miss its planned length by a second. The build, the time stretch and the week check should all work out a cart's length the way the player does, so that every planned row airs exactly as long as written.

Right now CartPlayingLengthSec(TCartRow) does its own arithmetic. It gets a stop point from ResolveCartPlayoutDurationForItem, using the outro, outro-end and hook-end markers and the end mode. It takes the intro start as the cue only when it is positive and before the stop. It then rounds, subtracts, and clamps to the range 1 to MAX_CART_PLAYING_SEC. That is a separate copy of the player's logic, and it knows nothing about playback rate. The week check therefore has to divide by the rate after the fact. I want one play-plan function, taking the item type, the cart's markers and optionally a rate, that every caller shares.

So I will add CartMarkersOf, which copies the source duration, the intro, outro and hook markers and the end mode out of a cart. The cart overload then becomes a thin wrapper over the marker-based CartPlayingLengthSec, and it keeps the same clamp. Build entries will carry the markers so that a stretch rate can be searched for that plays the target exactly. Rows will store the cart's whole-file length as their source duration. CheckBuiltRange will compare the row's on-air seconds directly against its planned duration. A week test should confirm that there are no length mismatches. I still need to check that the new overload matches the old cue rule when there is no intro start or when it lies beyond the stop.